The picture-format tests check damaged input in a separate test that builds its own short list of encoded files, one upright file per format. The main format table, which covers every format stored upright, turned or mirrored, never gets those checks. A row added to that table, such as a new orientation or container variant, is tested for a good decode but never for a cut, header-only or scrambled copy. Every row in the format table should also have to fail when damaged. The other failure test should keep only the huge, foreign, empty and missing-file cases.

The upright-size test walks a table of rows, each with a name and the encoded bytes. The rows cover every format: upright, turned, and mirrored through a TIFF tag, a WebP EXIF chunk, or the HEIC container. For each row it checks for a 24-bit picture of 64 by 48 with upright corners. The separate test DamagedTruncatedAndForeignFilesFail builds its own list of whole files: PNG, GIF, TIFF, WebP, and HEIC when the libheif can encode it, all at orientation 1. For each one it checks that half the bytes, the first 16 bytes, and a copy with every seventh byte from offset 24 XORed with 0x5A all fail to decode. That list repeats the encoder calls the table already makes, covers only the upright case, and gets out of step with the table whenever a row is added.

I'll move the three damage checks into the loop of the upright test, right after the good-decode expectations. They use row.bytes and tag each failure with row.name plus "cut in half", "header only" or "scrambled". I'll rename the test to say it decodes upright and fails when damaged, and update its comment. The failure test drops its list and loop. It keeps the huge GIF logical screen of 65535 by 65535 and its other foreign, empty and missing cases, and takes a name for exactly those. I could have kept the separate test and built its list from a shared helper instead. Putting the checks in the one loop is simpler, and it means no row can skip them.

There are edge cases. Each damage check reuses the same picture that just decoded successfully. That is fine only if Decode returns false whatever the output already holds. The old test started from a fresh ConvertedPicture for each file, so this case is new coverage. The scrambled check now also runs on turned and mirrored encodings. In those files some scrambled bytes land in EXIF or tag data rather than in pixels. The stride of seven still hits the compressed payload in every format, so I expect each row to fail. I'll confirm that TIFF is written compressed or otherwise checked, because an uncompressed strip might decode anyway. I also need to check that each row's bytes are longer than 24, so the scramble actually changes something.

HEIC rows only appear in the table when CanEncodeHeic is true. So the damage checks follow the same condition the old test used. The GTEST_SKIP after the loop stays as it is, so a build without an HEVC encoder still reports the HEIC rows as left out. The GIF the old list built from GifQuadrants with a 64 by 48 screen is probably matched by a GIF row in the table; I'll check that before dropping the list.

What the combined test should pin down: every format and every orientation variant decodes to 64 by 48 and upright, and the same bytes cut in half, cut to 16 bytes, or scrambled are refused. Failure messages name the row, so a tolerant decoder points straight at the variant. The remaining failure test pins down the oversized-screen refusal before allocation, along with the foreign, empty and missing files.